Converting float pictures, especially ones read from half floats, is being sped up by reusing channel values already computed within a band. The test pictures do not include floats that differ only in their lowest bits, so a reuse that mixed up such values could return a wrong channel unnoticed. The tests should catch that, so output stays exactly what it is today.

Today makeFloatBitmap fills each line from a formula. It gives negatives, signed zeros, values above 1 and a NaN, but neighbouring samples have little reason to share their high bits. The conversion now remembers each channel in a table. The slot comes from the float's bits above the 13 lowest, and a hit needs the full bits to match. A sample that shares its slot with a different value is exactly the case that must miss and recompute, and the current bitmap probably never produces it on purpose.

So for every sample with k % 5 == 4, and only when i > 0 so the previous sample is on the same line, I take the previous sample's bits and flip the low 13 with 0x1FFF. That gives the same slot but a different key. The previous sample always has k % 5 == 3, so it is never itself a flipped value. Flipping a signed zero gives a tiny denormal, which is a useful extra edge. The NaN is still written afterwards. I use memcpy for the bit copy, so the includes for memcpy and uint32_t probably need a look. The float tests that compare conversion output should then show that the reused channels equal the ones computed directly.